The scripted dialog test double only summarises message boxes as "title|text", so tests check icon and buttons separately, often for the first box only. We want one compact per-box summary that also carries icon and button set, so every box is fully pinned.

Today ScriptedDialogs::messages() collects every Shown entry whose kind is Message and joins only title and text. Tests that care about the icon or button set reach into shown().first() and compare icon and buttons enums, which checks only the first box and scatters one assertion over several lines. In the GSM-not-found test, for instance, two boxes appear but only the first has its icon and buttons checked. I'll add a sibling, boxes(), that emits "title|text|icon|buttons" per message box. I leave messages() alone so existing callers keep working.

I'll turn the enums into readable names using static name tables indexed by int(s.icon) and int(s.buttons). These tables assume the enum order (None, Critical, Question, Exclamation, Information; Ok through RetryCancel), so I need to check that MsgIcon and MsgButtons are declared in that order. Empty titles still produce a leading pipe. The header gains a declaration with a comment. The modem and PIN tests switch to exact full-list comparisons, including both repeated NO GSM boxes as Critical and RetryCancel.